The download and upload services for the daily report tables read and write the report DAOs directly, next to a report business layer that does the same jobs. The two "mark as uploaded" paths can disagree about a row that has no revision time. All daily-report table handling should go through one place, so download and upload behave the same way.

Today, before it looks at sale dates, `processSalesAndReportTables` runs a local `removeSynced` template over `dailyReportHistoryDao` and `dailyReportHistoryPaymentsDao`. That template deletes every row that `findAllBySynchronizedYn` returns. The upload side pulls unsent rows with `findAllBySynchronizedYnNot` and marks echoed rows with its own `markIfUnchanged`, which is passed "0". Meanwhile `ReportBL::syncDailyReportHistory` and its payments twin compare `lastRevisionDatetime` to the uploaded value directly. A row that was sent without a revision time goes out as "0", so it would never match in `ReportBL`. So I give `ReportBL`'s sync methods the shared mark helper with an unsent-revision value of "0". I point the upload service at `getDailyReportHistoryNotUploadList`, `getDailyReportHistoryPaymentsNotUploadList` and the two sync methods. I also drop the unused `updateDailyReportHistoryPayments` and `_updateHistory`.

On the download side I replace the DAO loop with `ReportBL::instance().addAll()` instead of adding yet another wrapper. I still need to confirm that it removes only synchronized rows, in both tables, before the days are recomputed. The DAO includes then go away from both services. Tests should pin these cases:
- Download keeps unsynchronized rows and clears synchronized ones.
- An echo of "0" marks a row that has no revision time.
- A row recomputed after sending stays unsent.